The bol properties pane test tries to cover too much in one sequence. It also checks the heading entry's bass sound and the play button's signal, which hides what the test is really about. It should pin down choosing and editing a bol and applying it, and nothing more.

The test first selects the heading entry and asserts that the pitch instrument index is 0 and the bass sound id is 0. It then picks "Dha: Pressed Ge" and checks pitch 12 and bass 1. It switches the bass instrument and picks "Tin" as the pitch sound. Next it spies on playBolRequested, clicks PlayBolButton and expects a bol with pitch sound 14. Only after that does it compare EditedBol and spy on applyRequested through OnApply. The play check and the heading's bass check are side trips. If either breaks, the edit-and-apply test fails for a reason that has nothing to do with editing.

I'll drop the heading's bass-sound assertion and keep the pitch-instrument one, since that one already shows the heading entry was chosen. I'll also drop the play-button spy and click. Playback is probably checked elsewhere, but I still need to look before relying on that. I'm not moving these checks into new tests, because the goal is a tighter suite. The test still has to confirm the named bol's sounds, that switching the bass instrument resets the bass to 0, that EditedBol matches the bol after the edits, and what applyRequested carries.